The C++ sources are formatted inconsistently. Some lines run past the column limit, and line breaks, alignment and case-label indentation vary from file to file. The code base should follow one formatter style everywhere, so that formatting-only churn stops showing up in reviews. Behaviour must not change.

In this file, julianDate splits the gregorian condition at an operator boundary and aligns the continuation under the first clause. greenwichSiderealTime wraps the theta expression over three lines and breaks the reduced ternary in the middle. Both are valid code, but a formatter with a wider column limit would lay them out differently. It would put the whole gregorian condition on one continuation line after the initializer, join the tail of theta, and move the reduced ternary onto its own line after the equals sign. The other files need the same treatment: lines that are too long get wrapped, short bodies get collapsed, empty loop bodies become {}, switch cases get reindented, and trailing comments get realigned. So this is a project-wide reformat rather than a fix local to this file.

I am deliberately leaving every token in place, including the long double literals, the order of operations and the normalizeDegrees fallback. Any change there could alter the rounding of sidereal time or Julian dates. A test does not need anything new. The existing date and sidereal-time tests should pass unchanged, and running the formatter again afterwards should produce no further changes.